When the program writes a result longer than a text box's design length (a speed of "-----", for instance), the box stops guarding its length. A student who types, pastes or drops into it can add characters behind the program's text, and what gets in depends on which way the text came. The box should behave the same whichever way text arrives: nothing enters while it is over length, and no message or red colour appears. Deleting should still work. So should a paste over a selection when the text it leaves fits the length.

Today the box checks length with a small validator, LengthLimit. It calls any input longer than a nonzero maxLength_ Invalid and everything else Acceptable. Program writes skip validation, so a long program text stands as it should. The trouble comes afterwards. The toolkit undoes a refused change only when the text before it was Acceptable. A program text past the length is itself Invalid, so an edit made on top of it is not rolled back, and a paste behind the hyphens stands. That is why an over-length box lets characters in.

The validator therefore has to call the current long text acceptable and still refuse anything that adds to it. I will make it ask the box, through a LengthTakes check. A text passes if the length is zero or the text fits. It also passes if the change is a program write, or if it is a deletion from the text as of the last change. For that I keep shown_ up to date in TextChanged, and I add a helper, IsDeletionFrom, which tests whether one run of characters was removed. Undo and redo must be able to give back a longer text, so they run under a lengthExempt_ flag, as setText does, through GiveBack. The Undo and Redo paths probably need to route through it, and I need to check where the box's own undo and the menu's Undo end up. I could instead catch each path in its own handler: key presses, Ctrl+V, Shift+Insert, the menu's Paste, drops and middle clicks. But every one of those passes through the validator, so one rule there covers them all. QLineEdit's own maxLength is not an option either, because it would cut program writes.

Some edge cases matter. A paste over a selection that leaves a short text, such as selecting everything and pasting "12", is within length and should be taken. A paste over one hyphen stays too long and is not a pure deletion, so it is refused. Undo after deleting a hyphen gives that hyphen back, and a paste after it is still refused. TextChanged clears the exempt flag, so writes made by the change check and hooks are judged anew.

The test helper needs new tokens for {menu:ENTRY}, {drop:TEXT} and {middle}. The test should loop over every way text can arrive. Each case refills the box with "-----" and checks the resulting text, that no message was shown, and that the box is not red. The middle-click case runs only where the platform supports a selection buffer.